Tests across the logbook suites each build expected DiveRecord values by assigning field after field. The fixtures are long, repetitive and hard to compare at a glance. Related fields should be set together in a shared, readable way, so each fixture shows only what matters to it.

In the dive filter test, baseDive() builds a DiveRecord and assigns its fields one at a time: startTime, maxDepth, diveLength, site and altitudeClass. The same pattern appears in many other test files, which between them spell out the plumbing for time, depth, place, tank and computer fields. I want all of these fixtures to use one shared test-support builder, with chained calls that group related fields. Then baseDive() becomes startingAt, lasting, place, altitude and depth. I am not using a per-file helper, because the duplication runs across suites.

There is one edge case in place(). It takes the area and the site together, so I pass an empty area to keep the area at its empty default, as it was before. The builder probably converts implicitly to DiveRecord so that baseDive() can return it directly, and that needs a check. Because none of the filter cases change, they should still pass unchanged, which shows the new fixture is the same as the old one field for field.